The batch job tests repeat the same text-mark setup again and again: set the text, set the font, sometimes set the alignment, enable the mark, then refresh its parameters. The copies drift apart; one forgets the alignment, another orders the steps differently, and a missed refresh would quietly test a stale mark. A couple of tests also look like they re-check behaviour that other tests already cover. The suite should be shorter and easier to read, with each text mark set up the same way and every behaviour it guards still covered.

Four tests in this fixture enable a text mark: TextLiesOverTheImageMarkWhereTheyOverlap, ResultsDoNotDependOnRepeatedRunsOrTheNumberOfJobs, NoPictureIsWrittenWithoutItsMarkWhenMemoryRunsOut and ATextMarksShadowStaysInsideTheMargin. Each one assigns job.textMark.text and the font, sets base.enabled, and ends with job.textMark.UpdateParams(). Three of them also set base.alignment. The first test still builds its font field by field: height 48, weight 700, face "DejaVu Sans". The others use a FontSpec initialiser. The fixture already has SetRedImageMark for the image side, so a matching helper for the text side fits the file's existing pattern.

The helper takes the text, a FontSpec and an alignment. It sets base.enabled and calls UpdateParams last. That order matters. UpdateParams has to see every setting that affects the mark, so shadowEnabled, shadowDistance, smooth, rotation and colour must be assigned before the call. I will say so in the comment above the helper and move those assignments ahead of the call in each test. That matches what the tests do now, where those settings already come before UpdateParams. I considered a helper that takes every text setting, but only text, font and alignment are common to the call sites, and a long parameter list would read worse than a few plain assignments.

Alignment is the subtle case. The memory test never sets alignment, so it runs with whatever default textMark.base has. The helper's alignment parameter defaults to -1, which means that test will now set alignment explicitly. Before relying on this, I still need to look at the default of WatermarkBase::alignment and confirm it is -1, or at least that -1 means the same placement. If it differs, the memory test's text mark lands somewhere else and could change whether the mark fits. The point of that test is that an oversized mark is left off rather than written partly, so I want the placement unchanged. With the helper, the FontSpec literal for the overlap test becomes {48, 700, false, 0, u"DejaVu Sans"}. I need to check that the fourth field, 0, matches what the field-by-field version left as the default.

I also want to drop two tests that look redundant. OnlyTheChosenTypesOfTheFolderItselfAreWritten checks type filtering: case-insensitive extensions, non-pictures ignored, and a subfolder named like a picture not entered. WithoutMarksPicturesAreCopiedAs32Bit checks that an unmarked copy comes out 32-bit, opaque and pixel-identical. Before deleting either, I need to confirm those behaviours are pinned elsewhere. For the types test, that probably means the batch tool tests that run with --types. For the 32-bit test, that probably means other tests that load outputs and use ExpectStamped. I will not remove a guarantee that nothing else asserts.

The same tidy-up is going on in the neighbouring test files, where related cases are merged into one test and overlapping ones are dropped. For example, the --in-place refusal folds into the exit-status test, and the canvas drag-release checks fold into the corner-drag test. This file should follow the same approach: fewer, denser tests that keep each check.

Nothing here changes production code, so the measure of success is that every remaining test asserts exactly what it did before. The overlap test should still find blue text over the red mark. The repeat/parallel test should still produce identical outputs across job counts, with the shadowed, rotated, bottom-aligned text. The memory test should still report one written picture with its mark left off. The shadow-margin test should still keep the shadow inside the margin. The text-mark tests should still skip, or in two cases omit the text mark, when DejaVu Sans is missing.